Today the only way to learn where the bodies, the Moon and the Sun stand at some instant is to move the whole model there with update_positions. That overwrites the current snapshot the clock and the views depend on. It also means any search or window that probes many instants has to mutate a shared model. Neither thread can do that. No velocities are available either.

I want to ask the model for the full state at a TT instant without changing it, optionally with velocities. The answer should match exactly what update_positions would keep. Callers like the Moon elongation search should then be able to take a const model.

Right now update_positions(jd) is the one place that computes places. It fills positions(), moon_pos(), sun_pos() and the instant behind orbit_elements, and moon_about_earth(jd) is non-const. That function writes moon_rel_pos_, moon_rel_vel_, moon_theory_epoch_jd_ and moon_from_theory_ as side effects. So a routine like moon_elongation_deg has to take a non-const SolarSystem& and run update_positions at the matching TT. That silently drags the displayed model to whatever instant the search is probing. A root-finder over many instants cannot run on a model the UI is showing, and it cannot run in parallel.

The fix is to give the computation a value to land in. I'll add a SystemState struct holding the instant, per-body positions, optional per-body velocities, the Sun, the Moon (with a has_moon flag), the Moon relative to the Earth with whether a theory gave it, and the Earth's index, plus small helpers earth() and heliocentric(). state_at(jd, with_velocities) becomes a const member that builds it. update_positions then just calls state_at and keeps the result. Because both go through one function, the snapshot and the query cannot drift apart. I prefer this to a mode flag on update_positions or to saving and restoring the model around a probe. Save/restore would still mutate shared state and still forbid threads.

moon_about_earth has to become const and write into the state's moon_rel_* fields instead of members. It takes with_velocity so that the moon_orbit-row branch only pays for a derivative when asked. The precise theory already returns a velocity. For catalogue bodies, Prepared gains velocity(t). For closed orbits it uses the analytic derivative of the eccentric-anomaly form: x = a(cos E − e) and y = a·sqrt(1−e²)·sin E, with dE/dt = n/(1 − e cos E), rotated exactly as position is. For open orbits and the precessing case the closed form doesn't apply, so I fall back to a central difference of position_at with h = 1e-3 day. That is accurate enough for the catalogue.

There is a caveat on const. prepared_ is mutable and is refreshed lazily when elements change. So state_at on one model from two threads at once is not allowed, while copies are fine; I'll document that. For large catalogues I also want parallel propagation. prepare() brings every Prepared up to date, and two_body_positions(first, last, jd, out) only reads prepared_. Disjoint ranges can then run concurrently once prepare() or state_at has run since the last edit. The edge cases I need to get right are a model without a "Tierra" (earth_index stays −1 and earth() falls back to the Sun) and a model without the Moon (has_moon false).

Callers need a look. moon_elongation_deg should take a const model and also get an overload that works from a SystemState holding the Moon. Other searches that call update_positions for probing should probably move to state_at.

The test should check two things, under both position models and several centres (Sol, Tierra, Jupiter). First, state_at leaves positions(), moon_pos(), positions_jd() and orbit_elements untouched. Second, a following update_positions at the same jd stores exactly st.positions, moon_pos, sun_pos and earth(). Velocities should also match a central difference of state_at positions. That check should cover Mercury (precessing), the Earth, Mars, Pluto, the Moon, fast satellites like Io and Titan, an inserted catalogue asteroid, the Moon's own vector, and the Sun as seen from a non-solar centre.